Forking while another thread is creating one of our lazily made, process-wide objects can leave the child hung for good. The runtime guards its creation lock across fork, but the deadline watch and the HTTP lanes each have their own copy of the "make once per process, remake in a forked child" logic without that guard. Their lock can be inherited already held, and the next use in the child blocks forever. All of these objects should behave the same way: a forked child always gets a working fresh instance, whatever other threads were doing at the moment of fork.

Today Runtime::get reads the current pid and an atomic pointer, and returns early when the pid matches. Otherwise it takes runtime_make_mutex, checks again, registers pthread_atfork once so the mutex is held across fork, and leaks a new Runtime. It stores the pid and then the pointer, as two separate atomics. DeadlineWatch::get and Lanes::get repeat the double-checked pattern. They keep the pid inside the object, but their mutexes have no atfork handling. So a fork that lands while one of those mutexes is held leaves it locked in the child. The two-atomic form in the runtime also looks like it can be read out of step in a child.

Rather than copy the atfork dance into two more places, I'll move the whole pattern into a single shared per-process holder in platform/once.hpp. Each object becomes a constinit instance with a name, and get() takes a maker callback. The runtime keeps its "abandon the parent's instance, never destroy it" semantics, and the maker stays trivial. Lanes puts curl_global_init inside its maker, so it still finishes before any second thread touches curl. DeadlineWatch and Lanes drop their pid_ members. Those makers nest: the DeadlineWatch constructor spawns onto the runtime. So the fork guard has to cope with one holder's make running while another holder's lock is taken, probably with a lock per instance rather than one global lock.

The test should fork while a maker is deliberately paused inside a named make, for each of "runtime", "deadline watch" and "http lanes". Then the child must complete a real typed call end to end within a timeout and exit cleanly, with hangs and failures reported by exit code. It can't run under the sanitizers, whose runtimes aren't fork-safe with threads.